Several test fixtures each start their own private dbus-daemon with the same hand-written start-up sequence: launch it, wait for it, read the printed address. Some also write their own bus configuration. The copies have already drifted apart in timeouts, messages and checks. The wanted outcome is that every test starts its private bus the same way, so a fix to that routine reaches all of them.

Today this fixture's SetUp starts dbus-daemon on `bus` with --session, --nofork, --print-address=1 and a tmpdir address under run.Root(). It asserts waitForStarted(5000), loops on waitForReadyRead until a line arrives, and then asserts the trimmed line is non-empty. The same block appears in the other fixtures with small differences. One uses RunEventsUntil with kWaitMs, one has no failure message, and the tray bus just returns early. I am moving the start-and-read-address sequence into a shared StartDbusDaemon helper that takes the process, the extra arguments and an optional wait. I am also moving the open-policy config writing into WriteOpenBusConfig. Here I only pass --session and the tmpdir address. The helper presumably adds --nofork and --print-address itself. That still needs a look, as does its default wait, which should probably stay at 5000 ms.

An empty address now covers both a missing daemon and one that never printed. So I keep a single assertion with the "dbus-daemon is missing" message, and SetUp still fails on either. EndsWithTheTest(bus) stays before the start. The existing tray tests should pin down that the icon still reaches the watcher on this private bus.